The shell-extension DLL reports that it can be unloaded while a host still holds a class factory it got from CoGetClassObject. COM may free the library, and the host's next CreateInstance on that factory then runs code that is gone. The module should stay loaded as long as any handed-out factory is held.

Today CanUnloadNow is a const inline that only checks locks_ against zero. Live objects and LockServer calls count through locks_, but the factories cached in factories_ (one slot per object map row, made on first request) are invisible to it. A host that keeps a factory without calling LockServer is allowed by the contract. CoFreeUnusedLibraries would then unload us under that host. I could make each factory take a module lock on AddRef. But the cache itself owns a reference, so that lock would never drop to zero. Instead I check each cached factory's reference count and treat anything above the cache's single reference as "in use".

For that I need the concrete type. The cache becomes a vector of ComPtr<CClassFactory> so I can call a References() accessor, and Detach's loop has to follow. CanUnloadNow stops being const and takes section_ while it walks the cache, skipping empty slots. The locks_ fast path stays first. Tests should pin that a merely held factory gives S_FALSE and that releasing everything returns S_OK. Server-lock and unbalanced-unlock behaviour must now be exercised through factories that get released. Ideally there is also a real CoFreeUnusedLibraries run while a factory is held.